Saving a file today rewrites every line break as CR LF and always adds a break after the last line. That happens whatever the loaded file used. An LF or CR file, or one whose last line had no break, comes back different on every line, not just on the lines that were translated. That makes diffs noisy and can upset tools that read the file. A saved file should use the line break of the file as it was loaded, and should end with a break only if the original did. Text that was never loaded from a file should still be saved with CR LF after every line.

Loading splits the bytes into lines and accepts CR LF, a lone LF or a lone CR as a break. It then throws away which kind it saw. Saving has nothing to go on, so it writes CR LF after every line. That is why "a\rb\rc" currently comes back as "a\r\nb\r\nc\r\n", and "last without break" gains a trailing CR LF. The fix is to keep that information with the lines. The splitter should record the break text and whether a break followed the last line. The writer should then use both.

The code suggests two ways to do this. One is to store a break for every line. The other is to store one break for the whole text. I want one: the first break found in the file, used for every line. A per-line record would keep mixed files byte for byte, but it does not say what a rewritten or inserted line should get. It also costs memory on every line. Mixed files are rare and are probably accidents, so making every break match the first is an acceptable normalisation. So "a\nb\r\nc\rd\n" saves as all LF. The end of the file is tracked separately, and only one question matters there: did the bytes end in a break?

Several edge cases need care. CR CR LF is two breaks, and the first is a lone CR, so "a\r\r\nb" is recorded as CR and saved as "a\r\rb". A file with no break at all, such as "only", falls back to CR LF with no break after its last line. An empty file also uses CR LF and counts as ending in a break; since it has no lines, nothing is written. A single "\n" or a single "\r\n" is one empty line followed by a break, and "x\r" ends in a CR. Binary bytes and a NUL must pass through untouched. Text built from plain strings rather than read from a file gets CR LF and a break after every line. That keeps the old output for text that was never loaded.

Other code depends on this. The line list interface needs a way to ask for the breaks, and the list box has to pass through its model's value. Replacing a line must not reset the breaks, or one translated line would undo everything. The window tests that expected CR LF output need updating to the loaded file's breaks. A window-level test should also show that a translated LF file without a final break differs only in its changed lines.

The unit test should check, for each sample text, both the recorded break and the end-of-file flag. That includes text built from strings. The file test should round-trip LF, CR LF, CR, a file with no final break, empty, "\n", "\n\n", the mixed and CR CR LF cases, and the binary sample. It should also replace a line and save again. Finally, saving a buffer built from a vector of strings should still produce CR LF after every line.